Appending a record, or modifying one so that its keys change, builds every index key twice: once while checking all indexes for duplicates, and again while inserting or replacing the keys. Each build goes through the full key-building path, so tables with several secondary indexes or long keys pay for the same work twice on every write. Each old and new key should be built only once per change. The behaviour must not change: a duplicate in any index still rejects the whole change before any index is touched, and tables without a primary index still work.

Today `AppendRecord` makes two passes over the tree indexes through `VisitTreeIndexes`. The first pass selects each index, builds the key from the record image into one stack array `key[kMaxKeyLength]`, and calls `CheckDuplicate`. The second pass selects each index again, rebuilds the same key into the same array, and calls `InsertKey`. `ModifyRecord` follows the same pattern with its `buildKeys` lambda. It builds the old key from `current_` and the new key from `image` into two shared stack arrays, compares them over `CurrentKeyLength()`, and records the result in `differs`. The second pass calls `buildKeys` again for every index that differs before it calls `ReplaceKey`.

The rebuild happens because each function keeps only one buffer per key kind, and every index overwrites it. The two passes themselves are needed. If the check and the insert were merged into one loop, a duplicate found in a later index would fire after earlier indexes had already been changed, leaving the indexes half-updated. So the passes stay, and the keys from the first pass have to survive until the second.

I will give each index slot its own new-key buffer and old-key buffer, kept in a member vector on `TDataFile`. `NewKeyBuffer(i)` and `OldKeyBuffer(i)` will index into it. Two buffers per slot for 32 slots of 1036 bytes comes to about 66 KB. That is too much for a local array, and allocating it on every call would add the very overhead I am trying to remove, so the vector is allocated once per object. The second pass then only needs `SelectIndex` followed by `InsertKey` or `ReplaceKey`. `SelectIndex` must still be called, because those calls act on the current index. I will also make `VisitTreeIndexes` a template that takes the visitor directly instead of a `std::function`, so the lambdas can be inlined on this hot path. That only works if every caller is in this translation unit or can see the definition, which I still need to check.

The header cannot easily use `kMaxKeyLength` and `kIndexSlotCount`, so it keeps its own 1036 and 32. A `static_assert` in the source file ties those to the real constants and fails the build if they ever drift apart. The loop runs `i` from 0 up to and including `GetSecondaryCount()`, so that count plus one must stay within the 32 slots. `differs` already relies on the same bound. When the table has no primary index, that slot's buffers are simply left unused.

There are a few other things to check. The member buffers are shared by the whole object, so no path may start a second change while the first is between its passes. `CheckDuplicate` must only read the key it is given, because the same buffer is later passed to `InsertKey`; I will confirm both of these. The local `key` array stays in `AppendRecord`, because it is probably still used further down for the deleted-record index. The header also needs the new declarations and the member.

Tests should cover these cases. An append that collides in a secondary index, while the primary key is new, must be rejected with no index gaining an entry. An append that succeeds must be findable through every index. A modify that changes keys in several indexes must move each key. A modify whose keys are unchanged must leave the indexes alone. A modify that collides in a later index must leave the earlier indexes unchanged. All of these should also run on a table without a primary index and on one with the most secondary indexes allowed.